When an absence is changed in the absences window but another workstation has already deleted it, the save shows the usual "no current record" message and then returns the same way as a database error. The window keeps showing the vanished absence in its list, its input panel and possibly its view, so the user can try again and get the same message again. A save of an absence that is gone should say so to the window. The window should then drop the absence from its list, show the view as stored and move on to a remaining entry, as it does after a delete.

Right now `Speichern`, when editing an existing absence (`e.LfdNr` set), reads the stored row with `LeseAusfall`. If that fails without a database error, it shows `DomainUtil::ShowKeinAktuellerDatensatz()` and returns `FehlerErgebnis()`. So the caller cannot tell a database error, which leaves nothing to do, from "the absence no longer exists", which means the window is stale. `Loeschen` already separates the two cases and returns the still-empty result marked `NichtGefunden` when the row is gone. The window's delete handler then only refreshes the view. The save path should report that status too.

So in the save path I split the branch. On `fehler` I return `FehlerErgebnis()`. Otherwise I show the message and return an `AusfallErgebnis` with `status = NichtGefunden` and `LfdNr = e.LfdNr`, so the window knows which key vanished. The comment on the enum value in the header needs widening, because it now covers a change as well as a delete, and a change reports it through the common error message. The comment by the new branch says the message comes after the transaction ends. I still need to check that `ShowKeinAktuellerDatensatz` really runs outside the open transaction in this path.

The window then has to prune its combo box. Removing only the one index would leave the other entries' texts possibly stale, and rebuilding the whole list might be heavier and could lose entries the window chose to show. So I want a service read that takes the keys currently in `cbAusfall` and returns those still stored, in the order given, with their stored fields. A key whose absence is gone is simply left out, and the read returns false only on a database error. It opens its own `Verbindung`. Copying a `GespeicherterAusfall` into an `AusfallErgebnis` is already done by hand in `Loeschen`, so I move that copy into a small helper in the anonymous namespace, `AlsErgebnis`. `Loeschen` and the new `Lesen` both use it. Each entry gets `status = Gespeichert`.

On the window side (`cmdSave_Click`, `cmdDelete_Click`), a `NichtGefunden` result leads to a common step. It refreshes the view, then rebuilds the list from the read, keeping a leading "new" entry (key 0) if one was there. It selects the first entry the way a delete does, or falls back to a fresh list load when the read fails or the list ends up empty. Signals stay blocked while the combo is refilled so that selection handlers do not fire halfway through.

Tests should delete an absence on a separate connection while the window has it loaded. They should then check that saving shows the message, that the grid no longer shows that key, that the combo lacks it but keeps the other entries with their texts, and that the panel moves to the first entry. They should also check that `Lesen` returns the keys in the order given and skips missing ones.